The large-model-document tests reach into gtest's internal stderr capture to silence and read the core's log output. That is a private gtest interface, and it is inconsistent with how other tests capture stderr. The flat API header has also been renamed, so the old include is stale. The tests should capture stderr through the project's shared helper, say up front when error output is expected, include the current API header, and carry the license identifier.

Today both tests wrap their work in testing::internal::CaptureStderr and GetCapturedStderr. The first test throws the captured text away. The second test reads it to check for "CRIT: " after RdfCreateHandle rejects a document cut in half. The internal namespace is not a stable interface. It also says nothing about intent: the reader cannot tell whether errors are expected or just being hidden. The project has a StderrCapture helper for this. Using it brings these tests in line with the others, and it probably lets a test fail when unexpected error output appears. So the second test, whose whole point is a parser error with ERROR_PROP_PARSER_INIT and a null handle, must call allowErrors before the call that logs. It then reads the log through text(). The first test should not log errors at all, so it only stops the capture once both pages are printed and does not allow errors. That adds a useful check that the same card printed from a document of megabytes of other models stays quiet.

The header RdfApi.h becomes Rdf.h here, and in the shared page-printing helper and the fuzz targets too. Every includer has to move together. I also add the SPDX Apache-2.0 line at the top of each file. The assertions themselves stay the same: equal output bytes for the first test, and the error code, null handle and CRIT log line for the second.